When the headless walk fails because the push fell short of its time on the air, the reason gives only the seconds and the connection count. It does not say why the ingest kept ending the stream. The failure should also carry the kit's own words for the last connection failure, so the cause can be read straight from the report.

Today WalkReport::shortPushReason builds its text from the orientation, seconds published, seconds on the air and the connection count, ending with "connection" or "connections". That tells me the push fell short, but not what the ingest ran into. The session probably keeps a last connection failure with a reason. I plan to copy that reason into the broadcast's figures during recordCounts, overwriting only when the reason is non-empty, and then append it after a "; the push last failed: " separator. An empty reason leaves the message exactly as it is now, so existing expectations still hold. I am keeping this as a plain string on Broadcast, in the kit's own words, rather than a structured kind, because the report only ever shows it.

The unit test should use the same dropped broadcast the existing test already checks, which has 13 connections. After the current expectation passes, I set lastConnectionFailure to a BadName server message and check the full combined text, separator included. The end-to-end hostile-ingest test should also check the report, though that test's details still need a look.